The server object header pulls in the engine's concrete parameter smoother. Through it, ServerObject and its source files also reach into the engine layer (Engine, EngineContext, AudioThreadManager) to find the smoother, the edit queue and the notification depth. The object model should depend only on what it needs from smoothing and engine services. That way it builds and layers cleanly without knowing the engine's concrete smoother.

Right now ServerObject names ParameterSmoother everywhere: it is a friend, it is the argument type of SetValueWithSmoothing, and it is the return type of SmootherFor. The pending-automation pointer uses ParameterSmoother::PendingValue. The source files find the smoother through Engine::GetParameterSmoother and find the edit queue through EngineContext. That couples the object layer to the engine's implementation. I am splitting out an abstract ParameterSmoothing that lives with the object model. It carries PendingValue, the static ForgetDeletedObject, and virtual StartSmoothing, StopSmoothing, GetNumActiveRamps and ForgetObject. ParameterSmoother derives from it and overrides those. The header then includes only that interface, and the friend declaration and members switch to it.

I prefer this to forward-declaring ParameterSmoother, because the nested PendingValue type and the static forget call would still tie the header to the concrete class. Callers in the source files now go through ObjectServicesOf and ObjectTreeOf instead of Engine. A null context or missing services must still yield no smoother and no queue. Tests should confirm three things: automation still ramps when smoothing is enabled, a destroyed object is still dropped from a live smoother, and ForgetAutomation still clears the pending entry.